Imported images whose names lack their format's extension, such as "photo.png?size=large" or "scan", end up as plain files. Readers of the note package then show a file rather than a picture. Image attachments from Evernote imports and from HTML image sources should be named so that they end in their type's extension. The rest of the name should be kept, and names that already carry a suitable extension should stay as they are.

UniformTypes can already give a type's preferredExtension and map an extension back through preferredIdentifierForExtension, but nothing combines the two to fix up a name. The importers each use the resource's own name as is. A name like "photo.png?size=large" has the suffix "png?size=large", so the attachment is not recognised as an image. I want one shared helper, fileNameWithExtensionForType, that the importers and the HTML image path can all call. It takes the text after the last dot, looks up its type, and returns the name untouched when conformsTo says that type conforms to the wanted one. That covers "photo.JPG" for jpeg and ".png". Otherwise it appends the preferred extension and never strips anything, so "shot.gif" becomes "shot.gif.png".

The helper returns the name unchanged when the name is empty or the type has no preferred extension, as with "public.image" or "". Because appending can push a name past the length limit, callers fit the result afterwards, for example with FileNameLength::fittedName or attachmentFileName. Callers apply it only to image types, or to bytes QImageReader identifies. Tests should pin down each of these cases.